When the volume, length or area unit is changed in the settings while a strategy window is open, the window keeps its old unit headings. It also keeps the irrigable area in the old unit until the strategy is reset or reopened. The values get converted, but they sit under captions like "(m3/month)". Headings and the area should follow the current units as soon as the window is told to refresh.

Right now ResetGrids builds every grid's Headings from settings.CurrentUnitLabel. Reset writes soil.IrrigableArea through settings.FormatValue. Both run only on a reset, so after a unit change the cells are probably reformatted when the record is shown again, but the headings and the area text are stale. Calling the whole ResetGrids on every refresh would also rebuild the grids and their month column and blank the Total entries, which is more than a caption change needs. I'll move the heading assignments and the irrigable-area formatting into a separate SetUnitCaptions. ResetGrids calls it at its end, and a refresh handler, RefreshNotification, calls it and then ShowRecord. Reset then no longer sets the area itself.

The test should set a user depleted fraction without field data, so VcDF is calculated. It checks the metric cell, switches volume, length and area to unit 1, and refreshes. Then it checks the comparison heading "(acrft/month)", the depth heading "(ft)", and the area "247.0". It also pins a rounding edge: 149100 m3 shows as a whole 121 acre-feet, and the stored value is 121 acre-feet converted back, not the original cubic metres. That is worth stating so the rounding round-trip is deliberate.